The benchmark no longer builds against the reworked settings table. Settings now uses typed keys with one value/set pair and no longer offers the separate number and text accessors. The notice popup's phase also has to be named through its enum's scope. The benchmark should build again and keep measuring the same two things: the notice slide's CPU cost and the poll path's transparency read, reported under a label that matches the call.

The benchmark still talks to the old Settings API. It writes LeftPos, TopPos and Transparency with setNumber, writes Id and BlogUrl with setText using plain C strings, and reads Transparency with number(). Settings now declares each key as a typed SettingKey constant: QString for BlogUrl and Id, int for the positions and Transparency. Reading and writing now go through a single value/set pair. I switch the writes to set and pass QStringLiteral for the two text values so the QString key gets a QString; I assume set takes the key's own type. The read becomes value(), and the report label is renamed so the printed name still matches what is timed. The slide loop compares notice.phase() with an unscoped Holding. I change that to NoticePopup::Phase::Holding, which probably means the phase became a scoped enum.

What the benchmark measures does not change. It makes 2000 reads of a fresh table, the first of which touches the file. It still exits non-zero if the value read back is not 20, and that check keeps the set/value round trip for an int key honest. I still need to look at the other benchmarks and tests for remaining calls to number or text.